The level inspection command's `info` output keeps its own copies of game and door-link knowledge. It has its own door-link range numbers, its own mapping from file extension to game, and it walks a mutable game profile to find object labels. The map view checks door links with its own numbers too. If one copy changes, the others drift. The info command should name the game, label objects and list door links the way the rest of the editor understands them. The printed output should stay the same.

Today `info` reads the level and then builds a heap `GameProfile`. It fills that profile through a local `gameOfPath`, which takes the text after the last dot (refusing a dot followed by a slash), uppercases ASCII letters, and hands the result to `selectGame`. Object labels come from scanning `objectCode[1..objectCount]` for a match. Door links are found with local constants 256 and 32767 and decoded as value / 256 and value % 256. The map view tests `v > 255 && v < 32768`, which is the same range written a second way. That repetition is the real need: door-link encoding and game identification should each live in one place.

I'll move door-link knowledge into a shared `level/door_link.h` with an `isDoorLink` predicate and a `decodeDoorLink` that returns a `Cell`. Both this tool and the map view will call them. For the game, I'll use a read-only game table from `level/games.h` instead of the editor's mutable profile. `gameOfPath` there returns a `const GameRecord*`, or null when the game is unknown. Its `catalogue` span of code/label entries replaces the 1-based arrays. A static record fits a tool that only looks things up; building a full profile here just to read labels is wasteful. The record's `gameId` and labels are probably string views, so I print them through `std::string(...)`. The profile's `tileBitmapName` apparently becomes a view too, which is why the bitmap path code and the tile importer now wrap it in `std::string` when joining paths.

Edge cases: with no known game, the label loop must run over an empty span, so I iterate `game ? game->catalogue : std::span<const CatalogueEntry>{}`. The old code broke at the first match, and so must the new code, in case a code appears twice. The shared `gameOfPath` needs a look to confirm it keeps the same extension rules: the slash check and case folding. Otherwise `game:` output could change for paths like `dir.x/level`.

Tests should cover door-link boundaries: 255 is not a link, 256 and 32767 are, 32768 is not. They should check that decoding gives column value/256 and row value%256, for example a value of 775 -> 3,7, the destination in the header comment's `door 12,40 -> 3,7`. For `info`, they should check game detection on mixed-case extensions, the "none" output for unknown ones, and labels printed only for a known game.